The live-query setting (the ES_ANLI_SORGULA key in the warnings settings) is meant to make the register window's query bars filter on every keystroke when it is on. When it is off, the bars should wait for an explicit query. We need to confirm that the setting reaches both query bars, including the customer-cheque one. Nothing pins this down today, so a regression could slip through unnoticed.

The window reads ES_ANLI_SORGULA into a member flag when it is shown, and each query bar's search box should follow it. Existing tests cover the company side and opening tables. None checks that the setting reaches the customer page. That page is reached through SpeedButton2 and searched through SearhText2 against TM_CEK. If the flag were read but wired only into the first bar, nothing would catch it.

I'll write a data-driven test with "on" and "off" rows. It seeds two customer cheques whose HESAPSAHIBI values are ZEYNEP and ALİ. It sets the warning key, shows the window and checks that m_win->ES_ANLI_SORGULA mirrors the setting. Then it switches to the customer page and selects field index 1 on the MUSTERI query bar, which I take to be "Hesap Sahibi". It types "ze" and compares TM_CEK's record count. With live query on, only ZEYNEP should remain (1 row). With it off, typing alone must not filter, so both rows stay (2). The field index is the fragile assumption here and may need a look if the column order of the query bar changes.